Several answer-key page builders repeat the same steps. Each one measures text width with font metrics, shrinks a font until the text fits, and keeps the text on its baseline. Each also builds its own bold, marked answer cell. These copies drift apart and are easy to get subtly wrong. One shared way of measuring, fitting and making answer cells is wanted, so every answer key behaves the same.

Right now this file measures the answer-key title width on its own. It ceils QFontMetricsF::horizontalAdvance of the title text, which means it pulls in QFontMetricsF and cmath. The fraction key, the measurements ("olculer") key and the pupil header each carry near-identical private helpers: widthIn, advance, fitsIn, shrink-until-fits loops, and baseline drops computed from ascent differences. The fraction and olculer files also each define their own answerCell that differs in small ways. I want a shared text-fit header that gives width, fitting pixel size, largest-fitting search, fitting start of a string and baseline keeping. This file then uses its width call for the title.

This file is where markAnswer already lives, and every key includes it, so the common answerCell belongs here. It builds a rich-text cell from a rect, takes a font, turns off underline, sets the alignment and marks the cell as an answer. The fraction key wraps it to add a bottom frame for numerators. The olculer key wraps it and narrows the room check with its own predicate. The local answerCell names in those files have to be renamed so they don't clash. Tests should pin the title's width and left position, plus the marked and bold state and the disabled underline on answer cells.